After a format, the volume must be mounted again at the same folder it came from, or the job fails. The disk service does not cooperate with this. It names the mount folder after the label, so keeping the old folder means carrying the old label through the format. The project's label then cannot be written cleanly once the copy is done. Wanted: a format and relabel that follows the volume wherever the service mounts it.

Today the format runner's Mount returns only an errno. It takes the previous mount point as the place the file system must land. The Linux runner either mounts by hand at that folder or asks UDisks2 to mount, and it treats any other resulting path as EXDEV. To keep that folder stable, Formatter passes the volume's old label to the service's format. So the interface cannot express "mounted, but elsewhere", and it has no way to write a label on an unmounted device. I could keep forcing the old path, but with the service in charge of the folder name that only works by bending the labels.

I'll have Mount return the error together with the mount point it ended up at, without a trailing separator. mountPoint stays as a hint of where it was before. I'll also add a Label call for a device that is not mounted. Every implementer must then change: the Linux runner, the fake runner (which needs a setting for where a mount lands), and the test wrapper. The copy thread needs to check that the reported point really holds this device, and to move DrivePath and the row when it differs. Tests should pin down a remount elsewhere, the path the job moves to, and a label error coming back unchanged.